When the decimal mark is a point and someone types a decimal comma, as in "1,5", the numeric check reads it as nothing. The field then falls back to its minimum, and if that minimum is in range the value passes quietly. A text that is not a number should always be reported, naming what was typed, for both the floating-point and the integer checks.

CheckValueMessage and CheckIntValueMessage take the typed text and a parsed value. Today a text such as "1,5" under a point locale probably parses to nothing, and the edit passes its minimum as the value. With a minimum of 1 and a range of 1 to 10, the check returns empty and the bad text gets through. The check has to judge the text itself. If the text is not a number under the current decimal mark, the message should quote it, and the in-range fallback value must not count. Other tests expect a "liczbaNieczytelna" message built from the text and DecimalSeparator(), so that is probably what these checks should return.

For the test I need the English translator with a point separator, set up through ScopedTranslator("US") from the shared test support header. That header has to be included here. I'll check "1,5" with value 1 in the range 1 to 10 and expect the message to contain "1,5", once for the float check and once for the integer check. Messages for "-1e9" and plain in-range input should still come back empty.